When the link closes, whether by disconnect, the close button or SIGTERM, pending edits can be silently lost. Today the close gives up as soon as a WiFi link starts reconnecting. It tells nobody when edits fail to go out, so the window keeps showing values the device never got. A signal-driven close also has no time bound. Edits already made should reach the device where possible. Edits that cannot go should be reported, and the window should show the device's values again. Exiting on SIGTERM should still stay quick.

Right now SendEditsBeforeClose returns void. It bails out up front if the comm thread is dead, a net reconnect is under way or the command queue gave up. It then loops until an idle scheduler turn, and leaves the loop on any of those same conditions. A WiFi drop in the middle of a ramp therefore just ends the wait, and the caller cannot tell success from abandonment. I'll make it return bool. True means the edits went out or none were waiting; no link, upgrade mode or a busy batch count as nothing waiting. Before waiting it should check for a queued non-poll frame or a pending edit in the data, which is what the new HasEditsToSend is for.

A reconnect should not end the wait. It should get its own bound: reconnectSleepMs plus netSendTimeoutMs plus netReplyLimitMs. If it reaches a different unit (IsRelinkHeld), that counts as a failure. A pump callback lets the view repaint while it waits.

For SIGTERM I'll keep the close's deadline in the session as m_closeDeadlineMs, with a setter and getter. Both this wait and RestoreMasterBeforeClose cap themselves by it, so the app can set now plus its budget. On false, the view rolls the unsent inputs and outputs back from g_CurrentImage and shows a message.

Tests should pin down three things. First, the WiFi-reconnect case should finish sending. Second, a close past the deadline should return false promptly. Third, nothing pending should return true without waiting.